Voucher import only accepts a UTF-8 CSV file, yet many users keep their general journal in spreadsheet workbooks. They have to save a sheet as CSV by hand before they can import it. The voucher import should also take a sheet of a workbook, with the same columns and the same row checks. As now, one bad row should refuse the whole file and nothing should be written.

Today importVouchers takes the whole file as a QString. readVouchers passes that text to readCsvRows, which yields a list of CsvRow, and then checks each row. The command side opens the file itself, decodes it as UTF-8 and maps TransferError and db::Cancelled to StoreError. The chart imports in AccountCommands do the same. So the voucher reader is tied to CSV text. I move the row reading behind a row source in a shared import area, so CSV and a workbook sheet feed the same checks. The header then includes import/CsvRows.h and uses import::ImportResult and import::TransferError in this namespace, so callers that name them here still compile.

I add an importVouchers overload that takes an import::RowSource&. I keep the QString overload, probably as a thin wrapper, so existing callers and tests still work. The two helper classes, FirstFault and LastMessage, are removed from the journal code, and the reader now checks each row as soon as it is read. Whoever takes over their job needs a look. Tests should pin down three things. First, a workbook sheet and the equivalent CSV import the same vouchers. Second, a bad row in a sheet refuses the whole import and reports its line. Third, when every row is good, an unbalanced voucher is reported at its last row.